The Moon track, in both the command line and the planner, only knows each station's loss from the main window's cosecant figures. Low elevations near moonrise need a better answer. Users want to be able to pick a ray-traced atmosphere, built from the station's own weather, for the track. The planner also needs to tell when a change to the window's state actually changes the track's air, so it recomputes only then.

Today TrackEnvironmentOf gives the track the frequency and an attenuation_db callable that returns OneWayLossAt for Home or DX at an elevation. That is the cosecant figure from the window's last recalculation, and nothing else. I want the environment to also carry a ray_traced callable that builds a StationAir from RayTracedAirOf(state). The planner can then call it on its worker thread when the user chooses that model, and the command line can do the same. The callable captures the state by value, because the job runs off the window's thread and can outlive the moment of its creation. The table is built only when the callable is asked for, so the cosecant model never pays for it.

The planner also needs a cheap test for whether the air it already built still holds. I'll add TrackAirKey, a vector of doubles where equal keys mean equal degradation. For the ray trace I hand off to RayTracedAirKey, which is defined with the track's air code. For the cosecant model the key is the frequency plus each station's dry-air and vapour specific attenuations and heights, and its cloud, fog and rain attenuation. Those are the figures OneWayLossAt works from as the last recalculation left them. Anything missing from the key would leave a stale track. A test should check that changing any one of these fields changes the key, and that the two models' keys stay apart.